The main window is 1289 × 707 and does not fit on a 1280 × 720 screen once the frame and title bar are added. The chart wheel and the panels beside it should shrink so that the whole window, including the direction bar below the wheel, fits. Saved wheel images must still come out at full size.

Right now the ChartWheel widget fixes its size at kWheelWidth × kWheelHeight and paints the wheel at 1:1 with paint_chart_wheel. The wheel is 672 pixels tall, so with the direction bar below it the window is too tall for a 720-pixel screen. The drawing code uses hard-coded coordinates throughout, so reworking it for a smaller wheel is not practical. Instead I will add one shared factor, 648/672, that gives 641 × 648 on screen. I will set the widget's fixed size to the scaled dimensions truncated to int, and call scale() on the painter before painting. I will also turn on SmoothPixmapTransform so the scaled glyph pixmaps don't look jagged. write_wheel_picture draws through its own painter, so exported PNGs keep the full resolution.

Other parts of the window have to move to match. The side panels shift left by 31 pixels, and the table rows go from 26 to 24 pixels. The aspect dialog also shrinks so it fits too. A test should check that the widget's size is 641 × 648 and that a saved image is still drawn at the requested width without the on-screen scale.